When an export to an application fails today, the user gets no clear reason. One case is a scene text that is too long for the transfer file. The other is a failed save of that file. In both cases the export just returns 0, and the explanation, if any, ends up only in the debug log. The user needs a readable sentence saying which texts were too long or why the save failed. That message should use the host's own word for shaders, so a 3ds Max user reads "material".

Right now CvCourier::Export returns 0 for many different failures: no project, no scene, a failed save, or an application that cannot be found or reached. The caller cannot tell which one happened, and none of them leaves a message meant for the user. Texts that are too long for the cv3 file deserve their own handling. I plan to check them up front with CvCv3LongTexts, which needs a look to confirm it fits here, and refuse before anything is saved, so no truncated file is written. I will keep the reason for a refused text or a failed save in thread-local storage and expose it through a free function, CvLastExportProblem, that returns a std::string. I prefer this to changing Export's int return or its signature. Callers such as CvExportToApplication stay as they are, and a host UI can ask for the problem only after getting 0. Keeping the storage per thread stops concurrent exports from overwriting each other's message.

The message names offending texts by kind, and shaders are called different things in different hosts. So I am adding a virtual ShaderWord() with a base of "shader", and CvMaxCourier overrides it to return "material". The stored problem has to be cleared at the start of each Export. That way a successful export, or a failure that only goes to the debug log, leaves it empty. Tests should pin down four things: a too-long text produces a non-empty problem and no saved file; a failed save produces its reason; a later successful export clears the problem; and the Max courier's message says "material".